Rows are appended to the stats file in whatever columns the captured match happens to carry, sorted by name. If someone has edited or reordered the file's header, or an older file has a different header, the new rows don't line up with it. If a capture is missing a column, the columns shift. Rows should always be written in a fixed, known set of columns. A missing value should leave an empty field, and a name the plugin doesn't know should be dropped. Existing files should get rows in their own header's layout, and the caller should learn when that header is unusable.

Right now `headerLine` and `valuesLine` just join a `MatchRow` map's keys or values with commas. So the header and every row are shaped by whatever entries that particular row has. A row missing "Ranked" comes out one field short, and a stray key like "Notes" becomes a column. Nothing ties the output to the column catalogue (`kStatsColumns`) or to the header already in the file. I'm replacing both with `columnValues`, which maps the catalogue's columns to their positions via `writtenPosition`. It only looks up names that `kStatsColumns` knows, so unknown names are ignored. The actual line text then comes from the row-writing layer with an explicit layout (`rowLine` with `writtenLayout()`, and `writtenHeaderLine()`). Building the header from the row itself would keep the drift, which is why I'm not doing that. `isCaptureMoment` should also stop hard-coding "Time"/"Timestamp" and ask the column's description whether its source is the clock.

In the RowText tests I want to pin down a few things. The new-file header keeps the byte-wise name order ("MMR" before "MVP", "Time" before "Timestamp"). A full row produces the expected values line. A partial row with an unknown "Notes" yields "4,,,,,,,Duel,,,,,,,1": empties kept in place, unknown name dropped. The append code and its tests need reworking too. `appendMatchRow` should return an `AppendResult` whose `headerLacks` reports an unusable header, for example "names none of the columns". Its test rows need to be full rows so the expected lines are derived rather than typed by hand.